The app-removal end-to-end tests reach straight into the menu bar controller's public fields: its launch flag, its uninstall-in-progress flag and its removal timer. The controller is being reshaped so that its state is private and its widgets sit behind a status model and views, and these tests must keep working. They should still pin down the same behaviour: a first missed look waits, the second starts the uninstall, the status line reads "tarvex: Uninstalling…", the watch stops, and a lock held by the tool only quits.

Today the AppRemovalTest fixture reads app->launchedFromInstalledApp and app->uninstallingAfterAppRemoval as plain members. It fires app->appRemovalTimer directly and checks that timer's isActive(). The controller is turning those fields into private members with a trailing underscore. The flags become read accessors of the same names. The removal timer gets no accessor. Instead it becomes a QTimer child with the object name "appRemovalTimer", as the class comment now says for all its timers. So the tests have to switch from raw members to calls, and they need some other way to find the timer.

I could add a public timer getter to the controller just for tests. That would work against the point of the refactor. Looking the timer up by object name keeps it inside the class. I'll use a shared test helper, appRemovalTimer(*app), from a support header that the service lifecycle tests also include for statusTimer. That way every suite finds timers the same way. look() becomes fire(appRemovalTimer(*app)), and the check that the watch has stopped uses the same lookup. I need to make sure startAppRemovalMonitor deletes the old timer before it makes a new one. Otherwise a lookup by name could return a stale child. It does delete it first.

The assertions stay the same. The first look after the bundle disappears must leave uninstallingAfterAppRemoval() false, and the second must set it. The status line must show the Uninstalling text. The timer must be inactive. In the lock-held case there is exactly one termination with no uninstall, and the runner commands are only "status" and "start".